Two benchmark tools each build their own synthetic recorder day: history_query's --generate FILE [yyyy-mm-dd] and history_preview. Each has a separate copy of the GBK header row, the one-row-per-second loop, the hex timestamp column and the wandering pressure and temperature readings. The copies differ only in how many instruments are switched on. If one copy changes and the other does not, the tools benchmark different file formats without anyone noticing. I want a single definition of what a recorder's day file looks like, shared by both tools. It should still let each tool choose how many instruments are on.

Right now `generate` in history_query opens the target path and builds the whole file in memory. It starts with `headerLine()`, which assembles the GBK header: the two leading column names, then a pressure and a temperature column for instruments 1 to 8, ending with "\r\n". It seeds a `QRandomGenerator` with 20240315 and writes 86400 rows. Each row holds the epoch second as eight upper-case hex digits, the date and time, then eight pressure/temperature pairs. The first six pairs drift within clamped bounds, and the last two are written as "0.0,0.0,". history_preview's `WriteDay` repeats almost all of this inline with the same seed and bounds. The only difference is that all eight instruments drift there. The two copies have not diverged beyond the instrument count yet, but they could, which is the real problem.

I'll move the day-building into one shared helper that takes the date and the number of instruments that are on. `generate` will call it with 6 and `WriteDay` with 8. Each tool keeps its own file handling, including mkpath, the open check and the short-write check. That part is trivial and differs slightly between the tools, so it stays local. I considered keeping `headerLine()` here and sharing only the row loop, but the header and the rows together define the format, so they belong in one place. Once this is done, `headerLine()` and the `QRandomGenerator` include go away from this file. I still need to check that nothing else here uses `headerLine()`, and whether `<algorithm>` and the QTime-related includes are still needed.

One subtlety is the random sequence. The old `generate` skips the random draws for the off instruments because it `continue`s before drawing. `WriteDay` draws for all eight. Whether the shared helper draws for off instruments decides whether the readings for instruments 1 to 6 match what `generate` used to produce. I want the helper to skip those draws, so that existing generated files and any recorded benchmark baselines stay byte-comparable. The `out.reserve(12 << 20)` hint should probably move into the helper as well.

A test should check the following for both counts: the exact header bytes, 86401 lines, the first and last rows' hex timestamps and times, and "0.0,0.0," in exactly the off columns. Ideally it should also compare against the output the old `generate` produced for a fixed date.